The only test of the factory template today checks one checksum worked out by hand from the controller documentation. A checksum can miss mistakes: two registers with swapped values, or errors that cancel in the sum, still pass. When it does fail, it does not say which register is wrong. I want the test suite to compare every register the template loads with the documented table, written out in the test apart from the code's own table, and to name the register on a mismatch. It should still confirm that the template leaves the checksum entry alone.

Right now `ConfigurationText.DocumentedBytesAndUnsendableImagesRefused` does two template checks. It fills an image with "1234", calls `LoadDefaultTemplate`, and expects `Text(kChecksumIndex)` to still be "1234". It then expects `BuildConfigurationText` to end in "A544> END", which is the documented checksum worked out by hand. The comment there says a register the code's table gets wrong changes that checksum. That holds for a single error, but not for two errors that cancel or for values that sit in the wrong registers. And a failure only says the sum is off, not where.

I want a direct check: one expected value for every register, written in the test from the documentation, and compared with `image.Text(i)` for each index. Spelling out all the registers one by one would be long and hard to check against the documented table, which groups runs. So I'll write the expectation in the documentation's own form. "first-last=value" means a run of one value. "first-last=v1,v2,..." means one value per register, as in the ASCII-looking blocks at 186-192, 212-218 and 347-356. The string sits in a raw literal so it can wrap across lines, and I read it token by token with an `istringstream`. `sscanf` with "%d-%d=%n" gives the bounds and the offset where the values start. It must return 2, since `%n` is not counted. If the token has exactly four characters after that offset, it is a single value. Otherwise register i takes the four characters at offset used + 5·(i − first).

The table itself can be wrong in a way that hides a gap, so I check that each run begins right after the register where the last one ended, starting from 0. After the loop, the next index must equal `kRegisterCount`. That makes sure the table covers every register once, with no overlap and no hole. Each comparison streams the register number, so a failure points at the register at once. I use ASSERT for a parse failure or a coverage break, because going on after that would produce junk. I use EXPECT for values, so that every wrong register gets reported.

The check that the checksum entry stays untouched moves into this new test. The new test already fills with "1234" before loading, so it is the natural place. The table ends at 399 with A55A while the checksum entry must stay "1234", so `kChecksumIndex` probably lies outside the registers the table covers. I'd still confirm that before relying on it.

With that moved, the configuration-text test no longer needs the filler. It can start from a default `RegisterImage`. It keeps the length check of 1611 and the "A544> END" tail as a short note. That tail still pins down the checksum calculation and the framing, and the new test now carries the job of checking each register. Its loop comparing each 4-character field with `image.Text(i)` stays as it is.

The new code needs `<cstdio>` for `sscanf` and `<sstream>` for the stream. Nothing outside this file should need to change for the test to build, though `kRegisterCount` and `kChecksumIndex` must be visible here, as they already are.